The version field's Props flag is named notFromPubspec. The name is a negation and doesn't say what the flag means. Give it a positive name that says a platform takes its version from somewhere other than the pubspec, in line with the android/ios naming now used on the linked field's props. Behaviour stays the same.

The TriSourceTextField header's Props has a bool named notFromPubspec. On the first setProps it sets _expanded, and showState sets the warning mark's visibility from it on every call. Readers have to undo the "not" to work out what a true value means. The form already fills it with !fromPubspec, so the field is really saying that a platform has its own values. The linked field's props have just moved from data1/problem2 to android/ios names, so this is a good moment to name this flag positively as ownPlatformValues. I'm renaming rather than flipping the meaning to fromPubspec. Flipping would mean inverting the logic in setProps and showState, which risks a silent behaviour change for no benefit.

Every use has to follow: the class comment describing the expand and warning rules, setProps, showState, both version fields in the form, and the test's versionProps helper and test names. The member stays first, so positional aggregate initialisation in the test still works. The existing tests should keep pinning down that the field starts expanded and marked exactly when the flag is true.